The option files are read with a hand-written whole-number parser that accepts only decimal. The rest of the program reads integers through the shared format conversion, which also accepts hexadecimal written with a leading "$". The same text can therefore read differently depending on where it is read. Numbers in the option files and the listen port should be read exactly the way the shared conversion reads them, and they should fail with the same error message.

Today TryWholeNumber does the work by hand. It skips leading blanks, takes an optional sign, and then accepts only decimal digits. It uses a qint64 accumulator to check that the value fits in an int. ParseWholeNumber wraps it and throws the ConvertError "'x' is not a valid integer value". Opt64File::Read uses it for hrrnd and dysleft, and Opt32File::Read uses it for line 13. None of this understands "$10" or "-$ff", which format::StrToInt does. Rather than teach the hand parser hex and keep two definitions alive, I will have TryWholeNumber call format::StrToInt and map ConvertError to nullopt. The throwing call sites will call format::StrToInt directly, and ParseWholeNumber goes away, along with its header comment and the <limits> include. I am assuming, and still need to confirm, that StrToInt throws a ConvertError with that same message text. I also assume it rejects trailing blanks, "1.5", "2147483648" and a bare "$", the way the existing cases expect.

The test has to pin down the new hex cases: "$10" gives 16, "-$ff" gives -255, and "$" gives nothing. ListenPortOf("$CAB") should give 3243, which probably shows the port goes through TryWholeNumber. Since ParseWholeNumber no longer exists, I will check the error message through the real path instead. That means building Opt64File lines from the defaults of Opt64File::Keys, putting "hrrnd=yes" first, and expecting Read to throw the message for 'yes'. This assumes Value returns the first match for a key.